When a thread exits while still holding a Mutex on Windows, nothing happens until some other thread later tries to wait on that Mutex, and the process may keep running in a broken state. The process should stop with a clear assertion at the moment the holding thread ends.

Right now, a thread that ends while holding a Mutex goes unreported, so the fault only shows up later, if at all, when another thread waits on the mutex. The file already covers TerminateThread, which skips end-of-thread processing and so leaves the holder's end unseen. A thread that returns normally does run that processing, which makes it the natural place to check whether the dying thread still holds any Mutex and to assert there. Catching it then, rather than on the next wait, keeps the report next to the actual mistake. The change to the Mutex code itself is in another file and still needs a look.

For the test I write a death test in threadsafe style. It redirects stdout onto stderr with _dup2 so that all output reaches one stream. A std::thread acquires a Mutex and returns, and the main thread joins it. The test expects the message "ASSERT: a thread ended while holding a Mutex". After the join I print a line to stderr. If the process survives, that line shows the end went unnoticed, since no other thread ever waits on the mutex. I need the thread header for std::thread.